The unit tests for the shared unzip routines, and the other unzip test files, do not follow the project's formatting conventions. Each test includes the header it covers in the middle of the other includes rather than first. Long lines, split string literals and aligned trailing comments are laid out by hand and drift from the project's formatter style. The tests should be brought into line with the formatter so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must not change.

Right now this test file includes "unzip/VzUtils.h" in the middle of the project includes, after "support/ArchiveKit.h" and "unzip/VzStream.h". The header under test should come first, followed by a blank line, and then gtest and the system headers. That order also shows whether VzUtils.h compiles on its own, because it can no longer rely on something included before it. The same reordering applies to the zip-directory, gzip and archive-base tests, each with its own header first.

The rest is layout. The cases table in the VzCp437ToUtf8 test has trailing comments aligned to a wide column by hand, and the "Gr..." entry places two adjacent string literals on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and aligns the comments more tightly. I'm letting the formatter produce that shape instead of arranging it myself. Hand-alignment is exactly what drifts.

The concatenation is deliberate and must stay split. Each "\x.." escape keeps reading hex digits, so "\x9F" directly followed by "e" would become a single escape, \x9Fe. I only move the pieces; I don't merge or rewrite any bytes.

Since no expected value or input changes, the existing assertions are the check. The tests should pass exactly as before. The formatter, run again over these files, should report nothing left to change. A missing include in one of the headers, exposed by the new order, would show up as a compile error rather than a test failure.